When an Incoming or Proxy address in the logon settings is written without a scheme, such as user:password@host, the "is not a supported address" or "is not a proxy address" error quotes the password. The error should still name the address, but show it without the password.

Before quoting a rejected address, the code probably relies on the URL parser's user-info handling to drop the password. That works for imap://u:secret@h. Without "://", though, the parser reads the user name as the scheme and "password@host" as the path. There is then no user info to strip, so the secret goes into the message unchanged. The existing line-break row shows that the quoted form is percent-encoded. I want to keep that, so I will not fall back to echoing the raw text.

Rather than trusting the parser's split, I plan to take out what lies between the first colon and the last "@" when no authority was found. That gives u@h, and for the proxy case it gives me@proxy.example:8080. Keeping the host and port matters here: the colon before the port must survive, and only the one after the user name may go. The Proxy path needs the same treatment as Incoming, so I have to check both messages. The tests should pin the exact message text for both, so that "Url-Secret-1" never appears in either.